When the window runs in German, reasons that come from the layers below it still show up in English. Typical cases are why a file cannot be opened, why figures were not saved or imported, how long an export takes, and why the journal cannot be written. Their decimal numbers also keep the English point. The surrounding sentence is German, but the part that explains what went wrong is not. These reasons should appear in the person's language, with the locale's decimal point, even when one message lists several of them. Otherwise German users cannot read the part that matters most.

Today `Sentence` only trims the line, capitalises the first letter, adds a full stop and keeps the renderer's name on one line. The reason inside it is whatever English text the lower layers produced, such as "cannot save 'x': ...". Other places build their messages with `tr(...)` and then insert `QString::fromStdString(error)` directly. The gallery's save and import messages, the journal link's "cannot be written" text and the export dialog's duration all do this. So the frame gets translated and the reason does not. Decimal numbers come out as "99.5" whatever locale is in force.

The text layer already seems to have an `InLanguage` in `text/Reasons.h` that maps an English reason through a translator, with a decimal point as an argument. The command-line side is starting to use it too, through `translations.ForText()` for `--import` and for option errors. I want one window-side helper, `Reason`, that feeds a reason through `ApplicationTranslate()` with `QLocale().decimalPoint()`. `Sentence` should use it, and every call site that currently wraps a raw error should go through it as well. I could translate inside each `tr` call separately, but that would repeat the locale and translator plumbing everywhere and make it easy to forget a site. Taking the point from the default `QLocale` means a German default locale gives "99,5" without each caller passing anything.

Some reasons nest inside others: "cannot open X: it is a folder", or a margin reason that carries a limit. Translation has to handle the whole chain, not just the outer phrase. A message box that gathers several failed files has one line per file, and each line must be translated on its own. `Sentence` still capitalises and adds the full stop after translating, so German output starts with "Ein" and ends correctly.

The test should install German translations, set the default locale to German, and open three files at once: a directory named like a png, a missing png, and a text file. It should then check that the resulting box has exactly three lines, each ending in the expected German reason. It should also call `Sentence` on an English margin reason and expect the German wording with "99,5" and "74,5". Afterwards it restores the previous default locale so that other tests are not affected.